The dynamic figure's record (observed points, tracks, timer and stop flags) lives in the board module. Yet figure code such as blinking, point traces and tool switching has to reach into board for it. The record belongs with the figure's other data, so figure code should stop depending on board.

This file draws point traces and blinks points. It includes board/dynamic_figure.h only to reach board::dynamic_figure and board::moving_points_capacity. blink_point uses the record for its wait, and draw_point_traces clamps table_counts.moving_points_count to the capacity and walks moving_points from 1 to count. The dependency runs the wrong way, because the figure layer reaches up into a board tool for plain state. I plan to move the record types, the capacity and the motion direction constants into a figure data header, and keep the global itself in the figure namespace next to the other tables. I prefer this to forward-declaring in board, since that would leave the coupling in place. Here, the include swaps and the qualifiers drop, because the code is already inside namespace figure.

Everything else follows from the move. Board's dynamic_figure code qualifies with figure:: and drops its definition of the global. The reset lambda passed to register_table and follow_deletion stay as they are, apart from the new names. The timer tick, reset_drawing_state, selection's set_board_mode and naming's blinking all switch to figure::dynamic_figure. The board header keeps only the tool's names and messages. I still need to check where the global is defined now, so it exists exactly once. Behaviour should not change. A test should pin that traces still stop at the capacity of eight, and that a reset still clears the record.